The tests drive the main window and the picture viewer by reaching straight into their members. They use the controls (`cmbFileType`, `File1`, `chkFullScreen`, `chkRandom`, `chkRepeat`, `lblFileName`, `imgPreview`), the list returned by `fileList()`, and even the internal show counter `mFileNum`. Every test is therefore tied to the window's internals, and those internals cannot be tightened or renamed without rewriting the suites. I want the stress test, like the other window tests, to reach the controls through one test-side accessor and to read the show's position through a proper query. The window's private state should then be free to change.

The stress test builds a `frmVivrel` and fills the file-type combo. It scans a folder, selects everything and sets the options, then fires commands in an arbitrary order. After each step it checks that `w.mFileNum` stays between 0 and the item count and that the viewer's caption matches `lblFileName`. At the end it requires that either the viewer's `imgPreview` or the pane's still holds a picture. All of this is direct member access on `frmVivrel` and on `frmPreview`, and `mFileNum` is plainly internal bookkeeping. The other window tests do the same, so whatever accessor I choose has to serve every suite.

I'll add a test-only `Controls.h` with a `MainControls` built from the window, which exposes the widgets and the list, and a `ViewerControls` built from the viewer. Each test makes one const `MainControls c(w)` and goes through it. The other route would be a public getter per control on `frmVivrel`, but that grows the production interface just for tests. The position is the one thing that is real window behaviour and not a widget, so it becomes a query, `showPosition()`. I replace `w.fileList()` with `c.list`, and I build the viewer's controls on the spot from `w.viewer()`. The commands (`cmdStart_Click`, `cmdSelectAll_Click`, `DirSearch`) stay as calls on the window.

The bound must read exactly as before: `showPosition()` between 0 and n inclusive, with the step number in the failure text. The caption comparison still applies only when the file-name label isn't empty. Keeping the same checks should keep the test pinning down the same behaviour. `showPosition()` has to report what `mFileNum` did, since the other suites compare it against fixed expected positions.